The wiring that points map threads at the PLC simulator exists only inside one test fixture's start routine. It sets the simulator's port, a 50 ms cycle and a relaxed 200 ms answer timeout, hands results to the main window and counts polls. Other tests that drive map threads against the simulator need exactly the same setup, and copying it would let the copies drift apart. The wanted outcome is one shared piece of test support that any fixture can use for this. The existing fixture should keep its current behaviour through it.

Today `StartAgainstTheSimulator` calls `SetMapThreadSetup` with a lambda that captures `this` and the simulator port. For each new `TMapThread` it sets the Modbus port, a 50 ms cycle and a 200 ms answer timeout, because a sanitized build can be slower than a controller's 20 ms. If `FormKorPlcMain` exists, it connects the thread to its `WorkerResults`. It also connects `OnPlcPolled` through a queued connection to `m_pollCounter`, whose slot increments `m_polls`. None of this depends on the fixture itself except the counter object and the integer. So I move it into the shared `kortest` header as an inline function that takes the port, a `QObject&` counter and an `int&` poll count.

I keep it a free function that takes references rather than moving it into a base fixture class. The header already holds free inline helpers such as `AnswerAgain` and the fault table, and a free function lets any fixture use it without inheriting from anything. The lambda now captures the counter and the count by reference instead of through `this`. That means both must outlive every map thread created while this setup is installed. The fixture members satisfy this as long as the setup is reset or the threads are stopped before teardown, and that still needs a look. Because the connection is queued to the counter, increments still happen on the counter's thread, which is the user-interface thread.

The header now needs the includes for `TMapThread`, `WorkerResults`, `FormKorPlcMain`, `SetMapThreadSetup` and `QObject`. While I am in the file, I spell out the remaining members of the `TSimFaultOption` initialisers in the fault table as `{}`. This probably keeps a missing-field-initializer warning quiet once the header is included more widely. Behaviour should not change, so the existing fixture's tests are the check: after `RestartMapThread`, polls should still be counted and results should still reach the main window.